Windows open centred on the whole screen and ignore panels and taskbars. A window wider or taller than the screen can be pushed off its top or left edge, which hides the title bar. Windows should be centred in the screen's free area, with the top-left corner always kept inside that area, so every window stays reachable.

Today Form::place centres the window's rect on screen()->geometry().center(). That is the whole screen, panels included. The data sheet test in this file pins exactly that, comparing geometry().center() with the screen geometry's center. The sheet is 1027 wide, and the offscreen screen used for the tests is 800 wide. So the old placement puts the sheet's left edge at a negative x. I am changing place to centre on availableGeometry() and to clamp the top-left corner to the area's left and top. I clamp only those two edges rather than fitting the whole window in, because a window larger than the area cannot fit anyway, and its title bar is what matters.

The test here has to follow that rule. It should take frameGeometry's size, centre it on availableGeometry, clamp left and top with qMax, and compare the result to pos(). For the sheet, this pins the "wider than the screen, at the left edge" case. The height, 768, probably fits and stays centred. The frame the desktop adds is unknown before the first show, so the new forms test allows that much slack when it checks centring.